Writing the archive is too slow when a mirror fetches over a fast network: the crawl ends up waiting on gzip compression and on per-record overhead, especially with many small records. Compression should be much faster, even if members grow slightly. Small records should go to disk in batches, but a lone record must never sit waiting for more records or for the writer to close. Members built from a record's separate parts, through reused buffers, must still decode exactly, including incompressible data, empty parts and small members after large ones. They should also compress about as well as the joined bytes would.

Today whole gzip members go through libdeflate. The record's parts, such as the WARC head, the HTTP message and the trailing CR LF pair, are gathered into the input buffer of GzipBuffers and compressed as one block. The writing thread handles each record as it arrives. Around it, NewRecordId makes one RAND_bytes call per record, SplitHttpMessage searches the whole message, body included, for a bare "\n\n", and the response digests run over whatever chunk sizes CapturedBytes hands them. On a fast link every one of these shows up per record, and compression dominates.

For compression I want ISA-L's igzip at level 1 where the build has it, and libdeflate otherwise. igzip streams, so I can feed each part in turn with NO_FLUSH and set end_of_stream on the last one. A large body is then never copied next to its head first, and the input buffer is needed only on the libdeflate path. I keep one stream per writing thread and re-initialise it for every member, because a reset would not write the gzip header again. The output buffer is sized up front to total + total/16 + 1024, which leaves room for stored blocks and the wrapper. It grows, keeping what has been made so far, only if that falls short. I considered gathering the parts and keeping libdeflate, but that costs the copy, and libdeflate is the slower of the two here.

The edge cases I need to check on the compression side start with incompressible input, which turns into stored blocks and gives the largest members, so output growth matters most there. An empty part fed in the middle of the stream must still work. The buffers are reused across calls, so a tiny member made right after a 3 MiB one must not carry any stale bytes. The returned string_view points into the buffers, so callers, and the test, must copy it before the next call.

For the writer, batching small records saves syscalls. Once woken, the writing thread should wait for kGatherBytes (1 MiB) or kGatherTime (20 ms), whichever comes first. The risk is a lone record that never fills a batch. The time bound has to guarantee that it still reaches the file while the writer stays open, with no reliance on Close. Bursts must still come out in order and in full.

The smaller costs get smaller fixes. NewRecordId takes random bytes from a thread-local pool of 4096, refilled when fewer than 16 remain, and keeps the std::rand fallback. SplitHttpMessage limits its bare-LF search to the part before the CR LF terminator. DigestsOf feeds its digests in 128 KiB pieces so the data stays in cache between them.

The first test opens a writer and, in three rounds, writes one small record. It then submits a job that fulfils a promise, waits on that promise, and reads the file, expecting round + 1 records. A hang there fails by the test's time limit. After that it writes a burst up to 200 records, closes, and expects 200. The second test runs three rounds through one GzipBuffers with a 3 MiB pseudo-random block, an empty part, text and a CR LF pair. Each member must decode to the joined bytes, and a one-byte member and an empty member must decode after it. Last, a short WARC head fed as its own part before a 30,000-byte list page must come out no more than 1 % larger than the same bytes compressed joined.